Raise the number of pairs handled per chunk of pair terms so the passes spend less time on per-chunk overhead. The dense-clump determinism test has to keep meaning something afterwards: its comment should describe what it exercises without depending on the old chunk size.

The pair passes split each particle's pair terms into chunks of kChunkPairs pairs, currently 256. The comment above the constant says the aim is to keep a chunk's terms in first-level cache between computing them and summing them. I am raising it to 1024, which probably still fits that cache for the terms involved, but I should check how large each pair's terms are. ResizeTerms rounds up to whole vectors, and 1024 is a multiple of any vector width, so that rounding should still behave.

The dense-clump test has a particle meeting some four hundred partners. Its comment says that is far more than the passes take into one batch. With 1024 that is no longer true. The test stays useful because it still produces particles with hundreds of partners on both the AVX2 and the plain path. I am rewording the comment so it talks about a batch running well past its usual size, not about a limit it exceeds. The geometry stays as it is.

What the test has to pin down is unchanged: results match the reference bit for bit however the terms are batched. That is also why I am not enlarging the clump to push past 1024.